Some source files no longer match the project's formatting rules. Include blocks are out of sorted order, and a few long wrapped expressions break where the formatter would not. Bring them back in line so formatting checks pass and later diffs stay limited to real changes.

This is purely a formatting job with no behaviour involved. In this test file two include lines are out of order. "workers/command_codes.h" comes before "window_harness.h", although the sorted order puts window_harness first. QTimer comes before QTest, which is also out of order. The ASSERT_TRUE(waitFor(...)) call in the FtpWindowTest rename-and-delete test is wrapped so that the waitFor call starts on its own line after ASSERT_TRUE(. The formatter would instead keep waitFor( on the first line and break inside it. I'll reorder the includes and rewrap that call the way the formatter does, rather than inventing my own layout, so the next automated run leaves it alone.

Reordering headers could in principle matter if one depends on another being included first. Here the includes are self-contained project and Qt headers, so it probably doesn't, but it needs a compile to confirm. Another file has the same kind of drift, a wrapped ternary in ShowWaitingForServer, and it gets the same treatment. No test needs to change. The existing suite passing unchanged is the check.